The wizard's view contract no longer names controls by strings. Buttons now have a fixed typed identity, the agreement is a yes/no choice, and progress is reported as per-file and total progress. The controller's steps also no longer finish inside the call that starts them. Instead they end later in the event loop.

The fake view used by the update wizard tests still speaks the old string-based contract. It also runs its scripted clicks back to back, so a click can land while the wizard is still checking or downloading.

The fake view needs to match the new view contract and let each step's work finish before the next scripted action. Tests also need a way to observe the dialog while work is in progress, for example to cancel mid-download.

Today the fake view keeps a static hash from control-name strings to a page and a controller member function. `click` looks a name up and records a fault if the name is unknown. It also records a fault if the dialog is closed, the wrong page is showing, or the name is in the disabled set; otherwise it dispatches the handler. `choose` stores the checked radio name and clicks it, with both radios routed to `acceptChosen`. The editor links are table entries too, each tied to a page. `setEnabled`, `setProgress` and the other calls are keyed by the same strings, and `setProgress` compares the bar name against the total-bar name to record positions. `runModal` just dequeues steps until the view closes or the queue is empty. That worked only because the controller used to pump events inside an engine step, so every click had finished by the time it returned.

The controller is now a stage machine. A timer ends the pause, engine signals drive file progress, and `isWorking` comes from the stage table. A dispatched click can therefore return while the wizard sits in Checking or Downloading. If `runModal` fires the next step at that point, the step hits the wrong page and turns into a spurious fault. So between steps I wait in the event loop while the controller reports it is working. I use a `QSignalSpy` on `stageChanged` and re-check after each change. I stop early if the view closes, and give up after a 30000 ms wait with no stage change, so a hung test fails instead of blocking forever.

For buttons I replace the hash with a switch over the typed button, mapping each to its page and slot. Restart falls out of the switch to the End page, which keeps the compiler warning about unhandled enum values useful.

The agreement is no longer a pair of radios. `choose(bool)` checks that the Agreement page is up and the dialog is open, then dispatches `agreementChosen`. The two editor actions become plain methods that dispatch straight through. They carry no page check now, and I'm leaving it that way rather than inventing a rule the controller doesn't have.

Disabled state and button captions are keyed by button. `buttonText` falls back to the language texts for buttons the controller never relabelled: Start, Get update, Cancel and Restart have their own text, and everything else shows Next. Progress splits into a file progress, which keeps the file name, and a total progress, which still appends to `totalPositions`.

Tests need to act in the middle of work, and the scripted queue only runs between idle stages. So I add an optional `onChange` callback, fired on every page change and every file-progress update. Through it a test can, for instance, press Cancel during a download. The rig has to pass the callback through alongside the steps, and the existing tests have to drop the string constants: read captions from the texts and click by button. Tests should pin down several things. A scripted run from Start to End completes with no faults despite the asynchronous checks. Clicking during a working stage no longer happens. A cancel triggered from `onChange` mid-download lands on the Download page. Accepting or declining on the wrong page is recorded as a fault.